The field manager tests check engine errors against bare integers such as 20056, 20160, 30012, 30402, 30403 and 10421. Nobody reading a failing assertion can tell which condition was expected, and if a code is renumbered the tests either break for no clear reason or quietly test the wrong thing. The tests should refer to the same named error codes that the engine code raises, so each expectation reads as the condition it means: buffer size exceeded, autoinc maximum exceeded, missing sequence value, field number out of range, missing field definition, zero BLOB block size. Behaviour and messages stay exactly as they are.

In this test file, every check on a thrown EQVNException compares NativeError, directly or through NativeErrorOf, with a literal number. The default-value overrun test expects 20056. The autoinc tests for the maximum, cycled restart, byte column and int64 limit expect 20160. The session lookup in GetLastAutoinc expects 30012. GetNextAutoincValue with 2 or -1 expects 30402, and with a field whose definition is missing after LoadMostUpdated it expects 30403. BlobFieldsPresent expects 10421. The message texts are checked separately, and none of them change.

The problem is that the production side is moving away from literals. The field manager is being switched to throw with names such as QVNErrBlobBlockSizeZero, QVNErrReadAutoincCount and QVNErrRecordBufferTooSmall from the meta errors header. CheckedFieldDef is being switched over as well. The table metadata and variant tests are getting the same treatment, with names like QVNErrReadDefObjectID, QVNErrValueIsNull and QVNErrValueBufferSizeExceeded. If these tests keep their numbers, the two sides drift apart. A test that says 30402 tells a reader nothing. The name QVNErrFieldNoOutOfRange says exactly what is being checked.

I could add local constexpr aliases inside the test. That would duplicate the table and fail to track any renumbering, so I include the real headers instead. Codes from the meta layer, such as autoinc maximum, sequence last value, field number, field def and BLOB block size, come from engine/core/meta/meta_errors.h. The buffer-size code, 20056, is raised from the value or variant layer. The variant test uses QVNErrValueBufferSizeExceeded for the same number with the message "Buffer size exceeded", so that one comes from engine/types/types_errors.h. I need both includes.

The main risk is mapping a number to the wrong name. I make each choice from a matching use elsewhere, not by guessing. QVNErrValueBufferSizeExceeded is 20056, as the variant test shows. QVNErrBlobBlockSizeZero is what BlobFieldsPresent throws for the message "BLOB block size should be > 0 for field %s". For 20160 I use QVNErrAutoincMaxExceeded, which fits "Autoinc max value exceeded". For 30012 I use QVNErrSequenceLastValueMissing, which fits the "No SequenceLastValue in session" text. For 30402 I use QVNErrFieldNoOutOfRange, since CheckedFieldDef throws it for a FieldNo below zero or at or above GetCount. For 30403 I use QVNErrFieldDefMissing, for a field number in range whose definition is absent. I still need to confirm in the header that each of these names carries the value the test used to assert.

Nothing else in this file changes. The fixtures, the record buffers, the LoadMostUpdated byte vector and the message string expectations stay as they are. The comments "never 0 again" and "no 64-bit wrap either" still describe the same cases. Since the constants live in headers, their type must compare cleanly with NativeError and with the int that NativeErrorOf returns inside EXPECT_EQ. If they are enum values, I should check that gtest prints them sensibly and does not hit a signed/unsigned mismatch.

The tests should still pin the same behaviour. Defaults that are too long for their column are refused. Autoinc stops at its maximum, or at the column type's limit for byte and largeint, and wraps only when cycled. A cycled restart with the minimum above the maximum also fails with the maximum-exceeded code. Lookups for out-of-range or missing fields fail with distinct codes. A BLOB column with a block size of zero is rejected until SetBLOBBlockSize(4096). If the names resolve to the old values, every assertion passes unchanged, which is what a pure readability change should give.